Reading a history file whose lines end only in carriage returns gets much slower as the read block grows, because the time per block rises with the square of its size. It should read in time proportional to the file size, and every line should split exactly as it does today.

Today ReadHistoryLines finds each line end with two memchr calls. The first looks for '\n' from start to the end of the block. The second looks for '\r' only up to that '\n'. When a block has no '\n' at all, as in a file that uses only '\r', the first search runs to the end of the block for every line, so a block of many short lines costs quadratic time. A file with only '\n' avoids this because the '\r' search is bounded by the '\n', but the two-search shape is fragile either way. Swapping the order of the searches would only move the bad case to '\n'-only files.

I want one forward pass that stops at whichever of '\r' or '\n' comes first. I'll use base::FindLineBreak(view, start), which returns npos when no break is left, and break out in that case as the old end == size check did. I still need to confirm it treats both characters as breaks. Once memchr is gone, <cstring> can go. Tests should cover a large CR-only file, CRLF split across a block boundary through afterCR, mixed line ends, and a partial final line that is carried into the next block.